The checked-in report fixture holds only the report's sixteen records and stops there. A real run writes one more record, the elapsed time. The end-to-end tests compensate by matching that last record with a loose pattern, so no byte-for-byte reference of a whole report exists anywhere. We want the reference to be a complete report as the program writes it when the measured time is zero. It should include the timer record and carry the program's own output name. Then the reference, the report writers and the checks all describe the same complete output.

Today the fixture test reads `report.txt` from the fixture directory and splits it on CRLF. It asserts exactly sixteen records and derives each one from the layout rules and an in-process solve. The second test runs a solve in a child process with floating-point exceptions cleared. It calls `reportResults` on the console unit and writes "no overflow"/"no underflow" lines. It then compares the whole output to the fixture plus those two lines. Neither test sees the elapsed-time record. The end-to-end suite handles that record separately with `kTimerRecord`, a regex allowing any fifteen characters of digits, blanks, dots and minus signs. So the timer line is never pinned to an exact byte form.

I am replacing the fixture with `REFERENCE.REZ`, the full output of a run whose time is zero. That makes it seventeen records: the sixteen report records, then " TIMER = ", an F15.2 field and " SEC". A zero time is the one value that is fully determined. It renders as "0.00" right-justified in fifteen columns, so the fixture can hold it literally. The rules test can then derive record 16 independently with `rightJustify("0.00", 15)`.

The other tests keep working under this choice. The end-to-end suite no longer splits off the last record and regex-matches it. It hands the bytes to the report checker script, which accepts anything equal to the reference except for the characters of the time. I considered keeping a sixteen-record fixture and appending a synthetic timer line in the tests. That would leave the writers unchecked against a complete file, which is the gap I want closed.

Other code moves at the same time. The report writers now live under `lortest/` as `result_report.h` and `elapsed_report.h`. The named format lists leave `format_list`, and the walker's tests define their own copies. So my includes switch from `report/result_report.h` to the `lortest/` headers, and I add `lortest/elapsed_report.h` and `<cstdint>`.

In the child-process test, I call `reportElapsed` right after `reportResults`. It takes an `std::int32_t` unit by reference, so I pass a local copy of `kConsoleUnit` rather than the constant. The stopwatch is never started in that child, so the reported time should be zero. Probably worth confirming in the stopwatch code that an unstarted stopwatch really yields 0.00 and not garbage. Otherwise the output would not equal `REFERENCE.REZ` plus the two exception lines.

For the tests, the rules test should assert seventeen records. Its failure message should explain the count as the report's sixteen plus the time record, and it should pin the timer record exactly. The normal-range test should keep requiring no overflow or underflow across both the results and the elapsed-time writing. A denormal or overflow in formatting zero would be a real defect. The header comment should say the reference is a zero-time run, and that its independence from the writers is the point.